The two block dialogs for General Settings 1, Basic Blocks and Staircase Blocks, need the standard framed layout that the other dialogs have. Each one should put its controls inside a titled group box with a stable object name and caption. Each should show the expected window title and offer OK, Cancel and Help buttons plus the title-bar context-help button. The dialog and its group should both carry the right help topic, 5100 for Basic and 6854 for Staircase, so that Help opens that topic. Opening Help and cancelling must not change the image.

Both dialogs are opened through the Zenpan1Session fixture, as openKihon and openKaidan, and the existing Staircase tests drive them that way. What I want pinned down is their outer shell: the dialog object names TFormKihonBloc and TFormKaidanBloc, the window titles, a QGroupBox named GrpKihonBloc or GrpKaidan with captions "Basic Block Settings" and "Staircase Block Settings", the three named buttons, and the WindowContextHelpButtonHint flag. The help context comes from qv::helpContextOf. It has to be set on both the dialog and the group box, because context help on a control inside the group probably resolves through the group first.

I'll set the help context on the group box explicitly rather than rely only on the dialog's value being inherited. The test checks qv::helpContextOf on both widgets. Whether that function walks up to parents still needs a look, so setting it on both is the robust choice. Since both dialogs share the same shape, I'll write one lambda that checks every property of a dialog and use ASSERT_NE on the group lookup so a missing group fails cleanly.

The Help click matters too. ScriptedPlatform records what is shown, and after clicking BtnHelp in each dialog I expect exactly two entries, with texts "5100" and "6854", in that order. That proves the button routes the dialog's own context rather than some global default. Each dialog is then closed with BtnCancel, and s.cancel() returning false confirms nothing reached the image, which fits the rule that values reach the image only on OK. The test needs includes for QGroupBox and the helpcontext header. If the dialogs currently lack the group box or the help wiring, their constructors will need updating as well.